Today only the delete button of the car selection dialog is checked for what happens on a full disk. Editing a car and creating a new one also write files, so if they fail silently, leave a half-written file, or change the list, nobody would notice. I want the test suite to cover all three changes: each must name the file it could not write (cars.car for delete and edit, Velnor.car for new), leave the list showing Slowpoke and Tester, leave cars.car byte-for-byte unchanged, and not leave a Velnor.car behind.

The current test, AFailedWriteIsReportedWithTheFile, opens a CarSelectionDialog, selects row 1, and clicks kDelete while a test::FileSizeLimit of 8 is in effect. It then checks the last shown message, that the list still has two entries, and that cars.car reads the same as before. That covers one write path only. Edit and New go through the spec dialog and write files as well, and they can fail in other ways. New in particular writes a separate Velnor.car, which could be left behind half-written.

I'd rather not copy the test three times. I plan a table of rows, each with a label, a button id and the expected message, and a loop that builds a fresh dialog every time, so one case doesn't leak state into the next. Delete has no modal. For Edit and New I register a whenModal handler that sets control 1048 to "Renamed" and clicks 1, so the spec dialog is accepted with a real change that has to be written. The handler is registered inside the FileSizeLimit scope before the click, so the write happens under the limit. I use the row's button id rather than a separate flag to decide whether a modal is expected, because only delete skips it.

The checks get stricter too. A plain count of 2 would pass even if a rename went through, so I compare the rows against exactly Slowpoke and Tester. I keep the byte comparison of cars.car and add a check that Velnor.car does not exist after any of the three. Each expectation streams the row's label so a failure says which change broke. The expected text for New names Velnor.car, not cars.car, and that is the main point of the test: the message must name the file that actually failed. If the dialog code doesn't handle this yet, the production side still needs a look alongside this.

While here, the geometry test formats its rectangle text by concatenating std::to_string calls. I'm switching that to an std::ostringstream, which needs the sstream include. The output for integer coordinates stays "(x, y, w, h)". It just reads more cleanly.